When a scan STL fails to read while a case is loading, the load fails but the user is not told why. The error only goes to the log. Users should see a message saying the STL was not imported, naming the file and the reader's reason, including the offending triangle where one is at fault, so they can fix or replace the scan.

Today, when `reader.ReadSTL(file)` fails in `CaseFiles::LoadStl`, it logs "STL file not read" with the path and `reader.GetError()`, then returns false. `LoadCase` reports not ok, but nothing reaches `m_ui`. The only user-facing STL texts declared alongside are the missing-file ones for the upper and lower STL, so an unreadable or out-of-range scan gives no clear explanation. I want to add a message constant next to `kMsgUpperStlMissing` and `kMsgLowerStlMissing`, declared in this header and defined in the source. In `LoadStl` I'll call `m_ui.ShowError` with that text, then a newline, then the reader's reason. I'm reusing `GetError()` rather than writing per-case texts because it already names the file and, for a bad coordinate, the triangle. I skip the popup when `Cancelled(progressId)`, so a cancelled load stays quiet.

The test should cover two lower scans: plain text, and a grid with one vertex at 1e31. For each, exactly one message should be shown. It should start with "error:" plus the prefix, and contain the lower file's path and the reason: "not an STL file" for the text, "(triangle 1)" for the far vertex.